The engine's test suite only builds and runs on POSIX systems. The shared-library test loads the engine with dlopen/dlsym and lists exports by running `nm -D`. The temporary-folder helper relies on mkdtemp, and one expected header hard-codes a "/" path separator. On Windows, where the GUI actually loads the DLL, none of this compiles or passes. The tests should build and pass on Windows as well as Linux, and should still check the same things: the entry point resolves by name, and the library exports exactly IKELDAR and _IKELDAR.

Today the library test fixture opens KELDAR_DLL_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, reports failure through dlerror, resolves "_IKELDAR" with dlsym, and closes the handle with dlclose in TearDown. The export test checks that "IKELDAR" resolves to the same address as "_IKELDAR". It then shells out to `nm -D --defined-only`, takes the last space-separated field of each line, and compares the resulting set to exactly {"IKELDAR", "_IKELDAR"}. Every one of those calls is POSIX-only, and `nm` is a binutils tool that probably isn't present on a Windows build machine at all.

I don't want to put #ifdefs through every test. Instead I'll hide the platform behind four small free functions: loadLibrary, findSymbol, freeLibrary and loadError. Each has a dlfcn version and a Win32 version using LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. The fixture and the tests then read the same on both platforms. The handle stays a void*, and the Windows side casts it to HMODULE. The EntryPoint typedef also needs a WINAPI calling convention on Windows, because that is how the GUI declares it. On x64 WINAPI makes no difference, but on 32-bit Windows a mismatch would corrupt the stack.

Listing the exports is the harder part. I could call dumpbin, but that depends on Visual Studio tools being on PATH and on parsing their output, which would replace one fragile tool with another. An HMODULE is the base address of the mapped image, so I can walk the PE headers directly. I go from IMAGE_DOS_HEADER through e_lfanew to IMAGE_NT_HEADERS, then to the export data directory. From there I read IMAGE_EXPORT_DIRECTORY and each RVA in AddressOfNames. If the export directory has Size zero, the result is an empty set, and the comparison then fails with a clear message. Exports by ordinal only have no name, so the walk skips them. That is acceptable, because the test only cares about names. On Linux I keep the existing nm parsing, moved into a function with the same signature that ignores the handle.

One behaviour changes on Linux. The old test stopped with ASSERT_NE if popen failed and with ASSERT_EQ if pclose returned nonzero. A plain helper function can't use ASSERT macros in a way that ends the test, so on a popen failure it returns the empty set, and on a nonzero pclose it adds a marker entry "(nm failed)". Either way the set comparison fails, and the marker shows the cause in the output. The test itself shrinks to two EXPECT_EQ lines.

The other test helpers need the same treatment, or the suite still won't build. TempDir uses mkdtemp, which Windows doesn't have. I'll replace it with random names from a static mt19937_64 seeded by random_device, and rely on std::filesystem::create_directory returning false if the directory already exists. That gives the same atomic "first creator wins" guarantee. I'll cap it at 100 attempts and then throw. The expected header in the run-driver tests appends a literal "/" to the directory path. Writing `(dir.path() / "").string()` instead gives the native trailing separator. That only matches if the engine itself writes the native separator, which I still need to check on Windows. I should also check that <cstdlib> was included only for mkdtemp before dropping it.

The test's coverage stays the same. Loading by path must succeed, both names must resolve to the same function, and the exported name set must equal exactly {"IKELDAR", "_IKELDAR"}. That last check catches extra leaked symbols, for example C++ names exported by default on Linux. Running it on Windows also catches a missing .def entry or a name decorated by stdcall.